Two test files each carry their own identical copies of the clerk-style steps "type into a box and press Enter", "press 新增 then type into a box" and "press 新增 then enter one goods line". They should be shared test support, so the copies cannot drift apart and new tests can reuse them.

The numbered-documents test and the party-code-box test each define typeAndEnter, newThenType and newWithGoods in their own scope. The bodies match: retype and then a Return key click, a button click followed by typeAndEnter, and a click on "SpeedButton2" followed by enterGoods with "G1". They already use retype, lineEdit, clickButton and enterGoods from the shared test header, so the clean fix is to move the three helpers into that header as inline functions next to enterGoods. They then live in the same namespace the callers already reach as test::. A separate header would only add another include for two callers. newThenType returns a std::function, so the header needs <functional>.

After the move, both test files drop their local copies and call the test:: versions in their kinds() and partyWindows() tables and in the lambdas. The behaviour has to stay exactly as it was, so the existing parameterised tests are the check: they should still pass unchanged.